The browser tests dismiss or choose from the download alert by firing the alert's action for a title directly. That skips the buttons a person actually sees, so a sheet whose button is missing, hidden or not wired to its action could still pass. These tests should press the button with that title inside the alert's view, the way a user would. Separately, the phone's navigation tool row has no test for what happens when the tool or action masks leave tools out. The rule to pin down is that every tool except back sits after a flexible space.

Three tests in this file end an alert by calling `testsupport::tapAlertButton(*alert(), title)`, for "Cancel", "Save" and "Continue". As I understand it, that helper looks up the alert action by title and runs its handler. It never looks at how the alert is drawn. So a test can pass when the action exists but no visible button reaches it. The neighbouring test files are moving to a person-level helper that finds a button by its title in a view and taps it. Those are the share sheet, bookmarks and on-display browser tests. I want this file to do the same, for the same reason.

In each case the fix is to tap the title inside `alert()->view()` with the browser-test helper, so I need the person-in-browser header included here. I keep the `testsupport` alert-actions header and `alertButtonTitles`. The "offered by extension or MIME type" test still checks the exact title list "Cancel", "Save", "Continue" before tapping, and that check stays useful. The surrounding waits stay the same: `runMainLoopUntil` for the alert to go away, for the download form to appear, or for `continueNavigation()`. Only the way the button is pressed changes. If the alert's view does not yet lay out a button with that title, the `ASSERT_TRUE` fails right there, which is the point of the change.

The other gap is the phone layout of `navigationToolItems()`. The existing ordering test only covers the full set of tools. I want a second test that varies `setSupportedWebNavigationTools` and `setSupportedWebActions` and renders the row as a short string. A flexible space becomes "- ", and each known item becomes its own word: back, forward, state, bookmarks and share. Comparing strings gives a readable failure, and I stream `c.tools` into the message so the failing mask is named.

The cases come from the rule itself. With all tools and all actions, the row reads "back - forward - state - bookmarks - share", so back is the only item with no space in front. With forward and state but no back, the row must start with a space: "- forward - state - bookmarks - share". That edge case shows the space belongs to the tool that follows it, not to the gap between tools. With only back and no actions, the row is "back - bookmarks". Bookmarks is always there, and share disappears when the actions mask is zero. With no tools and only `copyLinkAction`, the row is "- bookmarks - share". So any single action is enough to show share, and an empty tools mask still leaves bookmarks behind a space.

I think the fixture probably defaults to the phone idiom, since the earlier test's phone branch reads the same list. Whether the current layout code already follows this rule for partial masks still needs a look. If it puts spaces between tools instead of in front of each non-back tool, the second and fourth cases will fail and the layout has to change with them.

The tests should show two things. First, every alert choice goes through a visible button with the expected title. Second, for each mask combination the phone row has exactly the listed items, in order, with a flexible space before every item except back.